GPU code guards its GL calls in two different ways. Clay and texture-size lookup check that the function table is published and a context is current. Curves, textures, framebuffers, shaders, shape buffers, the call wrappers and the view's render paths check only that the table pointer is non-null. When no context is current, such as during teardown or from a menu outside the frame, those paths can still call into GL. I want one readiness check applied the same way everywhere GL is touched.

In this file, Clay gates uploads, releases, unbinding and read-back on `clayContextReady()`. That function lives here, is declared in the Clay header, and checks both `gl` and `QOpenGLContext::currentContext()`. It is the stricter of the two checks in the codebase, but it belongs to Clay. Other code repeats the same two-part test inline, or tests only `gl` and so misses the no-current-context case. I could make the other modules include the Clay header and call its helper, but that ties shaders and textures to an element type. Instead I am declaring a shared `glReady()` beside `gl` and `setGLFunctions`, with the same meaning. I am dropping `clayContextReady` and its declaration. This file then no longer needs the QOpenGLContext include. `applyGestures` also uses the old name and has to switch too.

The meaning of Clay's own guards does not change. The call sites that checked only `gl` become stricter: with the table published but no context current, they now bail. In `releaseGpu`, `deleteFramebuffer` and `deleteGLTexture`, the handle is then probably forgotten rather than deleted, as the Curve comment already accepts. The counting wrappers still bump their counters before the guard. The definition of `glReady()` still needs a look to confirm it checks both conditions. A test should pin down that, with `gl` set but no current context, `glReady()` is false and Clay's `updateGpu` and `readBack` return false.